The panel's web tabs can't be zoomed or searched from the keyboard. Browser users expect Ctrl with =, +, - or 0 to zoom in, zoom out or restore the page's own size, and Ctrl+F to find text in the page. These keys should work only while a web tab is shown. Elsewhere, such as in the scratchpad editor, the key should stay with the editor or field.

Right now the key rules in this header's implementation give Ctrl K, comma, 1–9, W, R, Z and Q their own commands. Ctrl with =, +, -, 0 or F maps to nothing, so there is no zoom or find on the page. I'll add ZoomIn, ZoomOut, ZoomReset and FindInPage to the Kind enum, and document the keys in the rule comment. Ctrl+= and Ctrl+Plus both mean zoom in, so the keypad plus works too. These commands only make sense for a shown page, so I'm adding actsOnPage() next to needsPanelFocus(), and needsPanelFocus() falls back to it. The hotkey manager then refuses them when no web tab is shown, much as UndoNotice is refused with no undo offer. That way the scratchpad keeps its own Ctrl+F and Ctrl+-.

The manager's run() needs to send each command on, to zoomActiveTab and findInPage. Tests should cover each key mapping. They should check that nothing happens with the scratchpad shown. On a tab they should check that zoom steps, is saved, and is kept per identity, and that Ctrl+F opens find, which the first Escape then closes while the panel stays visible.